A cross-link search with a memory budget can get minutes into candidate evaluation before it runs out of memory. It should stop as soon as the candidate list is built and say which step ran out. Assigning domains to tens of millions of candidates should not freeze the window.

Today the candidate list is built, and then the search goes straight into evaluation. When both residue sets are used, CalculateResidueSetPairMasses also gives many candidates a TcrosslinkExtra side record, and none of that is charged against the search budget up front. I want a header function that reports what the candidates hold until the search ends: the list's capacity times sizeof(Tcrosslink). With pair masses it also counts one side record for each candidate that has none allocated yet and whose two peptides both resolve. The pooled texts are left out. RunCrosslinkSearch charges that total through ChargeSearchMemory before choosing between the threaded path, where pair masses are worked out beside the evaluation, and the serial path. That way a search that cannot fit stops before any evaluation. MakeRoomForResults should probably skip its reservation, and let the list grow as it fills, when the charge is refused, since the fitting count can far exceed the results.

AssignCrosslinkDomains uses an OpenMP loop with no pumping. I'll move it to SpreadBlocks with a LoopPump so the window stays responsive, and update the comment to match. The test should pin that a budget one byte above the non-cross-link needs reports "cross-link search", on one thread and on four.